Every component's tests roll their own per-test temp folder: platform, server, CLI and setup. They differ in where they create it, whether they set TMPDIR, and whether they restore the environment afterwards. Tests should share one consistent helper so that no test leaks its environment or files into another.

In this header, platform_test::TempPrefix makes a folder under $TMPDIR or /tmp with mkdtemp and sets QORV_PREFIX to it. Its destructor removes the folder and simply unsets QORV_PREFIX, which drops any value that was there before. It never sets TMPDIR. The server's TempDir points TMPDIR at the folder itself and never restores it. The CLI's TempFolder saves and restores both variables. Setup makes a "tmp" subfolder and points TMPDIR there. With these behaviours diverging, one test can quietly change where the next one writes.

I'll move to qorv::testing::TempPrefix from tests/support/temp_prefix.h. That helper takes a name prefix and offers ok() and a filesystem path(). I keep the platform_test name as a using-alias so existing platform tests still compile, rather than editing every caller. The shared helper probably does the saving and restoring, and callers now check ok() and throw or assert. Callers that concatenate path() with strings need .string(). Tests should pin down that QORV_PREFIX and TMPDIR come back to their earlier values, including unset, and that the folder is gone afterwards.